Bilinear resizes of 8-bit, 3- or 4-channel images are slower than they need to be in two common cases. Small images always go to the thread pool when bands are allowed, and waking the pool and waiting for it can cost more than the resize itself. Vertical enlargements also redo the blend work for every destination row, even when neighbouring rows come from the same two source rows. Both should get faster. The output bytes must not change, and neither must the progress and cancel behaviour callers see.

Today `Resize` in `CPicImgResizeBilinearT` decides on bands with `WantBands(flags, dst.height)`, which looks only at the flags, row count and thread count. A 200 by 200 RGBA target still goes to the pool if the flags allow it, and the fixed cost of the wake-up, probably tens of microseconds, is larger than the work. Inside `RowsSingle`, the upscale branch (destination height not below source height) runs `eachRow` with a lambda. For each destination row it maps y to y0, y1 and ty, then calls `bilinearDownRowU8` once for that row. When the image grows vertically, several consecutive destination rows share y0 and y1 and differ only in ty. Each call reloads the horizontal rows and the exact flags from the `across`/`exact` slots.

For the first problem I want a size-aware overload of `WantBands` that also takes the amount of work and a minimum. Here the work is width × height × channels as a uint64_t, to avoid overflow. The cut-off is 1u << 18 samples, which I estimate at about 0.1 ms on the calling thread. The bytes are identical on either path. Progress calls differ, though, so when a progress callback is installed I fall back to the old rule. That keeps the callbacks a caller receives unchanged for a given image.

For the second problem I could add a separate two-row kernel. Instead I extend `bilinearDownRowU8` to take an optional second output and its own ty. A null `next` means one row, so every backend keeps a single entry point, and the AVX2 version can blend two ty values from the same loaded horizontal data. I also move `out` after `cols` so the two output/ty pairs sit together at the end. Every implementation of that pointer in the kernel table has to follow. In the vector file that includes the certainty test, which now has to judge sixteen lanes of two rows at once. `eachRow` gains a `pairs` argument. Only the upscale call in `RowsSingle` passes true. The downscale direct path, the wide path and the `RowsVector` path pass false and ignore the extra arguments. When shrinking, neighbouring destination rows seldom share both source rows, and those kernels take no second output.

The row mapping moves into a small helper `at` that returns ty and fills y0 and y1. The whole-column copy test becomes `ty == 0` instead of `p == kk`, which is the same thing. A row is paired only when the next row exists within the band (`y + 1 < bottom`) and maps to the same y0 and y1. It must also not be a copy row itself, because those go through the memcpy path. The band boundary matters: a pair must never write into another thread's band.

Progress must stay per row. When a pair is written, I call `StepDone` for the first row, advance y, and let the loop's own `StepDone` report the second. If a cancel check is installed I turn pairing off. Otherwise a cancellation between the two rows would find the second row already written, which differs from the row-by-row walk. `StepDone` can also end the loop early with false after the first of the pair, so returning there is right.

Tests should pin byte equality against the scalar walk (level 0) for every vector level. They should use sizes where vertical upscaling pairs rows, odd heights so a band ends on an unpaired row, and patterns with few sample values so many blends land on or beside whole numbers, where the exact fallback decides. Running without the pool and with several thread counts should give the same hashes, including the fixed-hash test across builds.